The typing benchmark only measures one case: a number typed over W2's first running total. It counts the first override in its timings, and that override computes the column and its readers whole, so the figure misleads. It also gives nothing to compare the typing against. The kernel is gaining a way to recompute only the cells an edit made stale. So I want the benchmark to show whether that recompute happened and how many fields it covered. I want each keystroke measured against a fresh full computation of the same program, and a few more cases added: a field nothing reads, and a cell of W1 read only by its own row.

Today BM_TypeFormulaIntoW2 builds a GridWindow over the running-total workload and finds the "[1].s" cell. Each iteration selects the cell, types a digit and Enter, asks the kernel for the table, hands it to the grid and paints. Three phase counters come out of it: keys, compute and paint. Every timed iteration goes through the same path, including the first one. The first override of a column is costlier than later ones, so the average blends a one-off cost with the steady state we actually care about once the kernel recomputes only stale cells.

The kernel side now links with reads recorded. On a later request it tries recomputeStale before computing everything afresh, and it exposes lastStaleFieldCount, which is -1 when it computed everything. That gives the benchmark two numbers it was missing. One is whether the incremental path was taken. The other is a baseline: a full computation of the same program. I'll read the stale count after the loop and report it as a counter. That way a run where the plan was refused, and everything was recomputed, shows up as -1 and doesn't pass as a fast incremental result.

I'll pull the body into a helper, typeIntoCell, that takes the program text, the table name and a cell address. The three benchmarks then share one measured path and differ only in where they type. Inside it, the select-type-Enter sequence becomes a lambda. I call that lambda once before the timed loop and then hand the grid the recomputed table, so the column's first override and its first hand-off to the grid both fall outside the measurement. Another option is to skip the first iteration's phases inside the loop. Google Benchmark's iteration count makes that messier than a plain warm-up outside the loop. The local variable `table` clashes with the new string parameter of the same name, so it becomes `result`.

For the baseline, freshComputationMs serialises the current kernel's program with toSource and loads it into a new kernel through loadWorkload. It then times getResults on that kernel. That kernel has no earlier results, so its first request can't reuse anything and must compute the whole program. It runs after the loop, in the same process, so it measures the program as it stands after the typed edits. The ratio counter is the mean of the three phases summed, divided by that fresh time. One thing to watch: this is a single timed run, not an average, so it is noisier than the per-iteration phases. I think that's acceptable for a reference figure.

Two cases are new. BM_TypeIntoUnreadField adds a field `note:=x*2!` to W2 by inserting it before the closing brace that precedes the "//--end" marker in the workload text. Nothing reads that field, so the stale set should be its own column. This depends on the workload string containing "}\n//--end". If it doesn't, find returns npos and the insert throws. That's worth checking against bench::workloadRunningTotal. BM_TypeIntoW1 overrides "[1].a" in the arithmetic workload, which only the other fields of its row read. Each new case runs at a million rows only. The original keeps its 100'000 and 1'000'000 arguments.

What to check after a run: stale_fields should be non-negative in all three cases, confirming the incremental path. The unread-field case should report the fewest stale fields. The ratio should fall well below one wherever recompute applies. If the running-total case shows -1, the plan was refused for an override that every later total reads, which is a finding about the kernel rather than the benchmark.